A part's deformation settings (slider positions, slider steps, deform factors, lock modes, spare mode) are declared twice, once on the mesh part and once on the project record. Loading a project has to copy them field by field, and the two copies can drift apart. The settings should exist in one definition that both places share.

Today ProjectRecord and model::MeshObject each declare the same five members with the same shapes and the same defaults: sliderPositions[3][3], sliderSteps with 0.01f, deformFactors[3][3], lockModes and spareMode. Because of this, LoadProjectRecords copies them with a nested loop over axis and mode and leaves spareMode out. I am moving the block into one model::PartSettings struct in the mesh header, which the project header now includes. That turns the load into a single assignment, followed by setting spareMode to 0, so the current rule that a part's spare mode is always 0 still holds. I prefer this to keeping two declarations that are checked against each other.

In this file, ReadNumbers keeps the same order and the same stop-at-first-bad-number behaviour. Only its paths change, to r.settings. Every other place that reads these fields needs the same change: AppendNumbersLine, PartParameterPanel and the tests. The round-trip test should still compare each array byte for byte. The damaged-file case should still confirm that deformFactors[2][1] loads as -2.75f.